In the canvas printer source file, BeginDoc does two jobs at once. It checks whether a document can begin at all: none already in progress, a printer chosen, a usable page size and dpi, a spooler present, and the printer opening. Then it sets up the print job. The small setters, accessors and failure helpers also sit in this file. I want the "can a document begin, and with which printer" step kept as one self-contained piece, with the same failure messages and the same abort behaviour, and this file slimmed down to the document lifecycle.

Today BeginDoc runs the whole precondition chain inline. If job_ is already set, it calls Fail, which aborts and returns an Other error. It then clears drawingFailure_. It then checks printerName_ and the four page-size values (each must be above zero), and the message spells out the dots and dpi. It then gets the spooler through the spooler_ callback. Only after building the Job and copying dpiX_ and dpiY_ does it call OpenPrinter with PrinterAccess::Normal, and it wraps any error as "the printer … cannot be opened: " plus the spooler's text. Printers, SetPrinterIndex, SetPageSize, Printing, Fail, FailDrawing and DrawingFailure are defined in the same file.

I'll pull the whole chain, up to and including opening the printer, into a private member that returns Result<std::unique_ptr<Printer>>. The header will comment that it fails the way BeginDoc does. BeginDoc then forwards that error unchanged and builds the Job only once it has a printer. Moving the Job construction after the open is harmless, because a failed BeginDoc used to drop the Job anyway. The simple setters and failure helpers move out of this file. Fail stays declared in the header, so the new member can keep using it, and its definition has to go with the moved code somewhere the build still links. I need to check that.

The order of checks has to stay the same. An in-progress job must still abort through Fail before anything else runs. drawingFailure_ must still be reset after that check and before the printer-name check, so a stale drawing failure can't leak into a fresh document. Every failure path must still call Abort, since BeginDoc no longer does any wrapping of its own. The message texts must stay word for word, and the open error must still carry the spooler's text.

Tests should cover each failure: a second BeginDoc while printing, an empty printer name, a zero or negative width, height or dpi, a missing spooler and an OpenPrinter failure. For each, check the exact message and that Printing() is false afterwards. A further test should confirm that a pending drawing failure is cleared by a BeginDoc that gets past the first check.